Today F11 finalizes the current sale as paid even when the payment panel is hidden, so no cash date is ever shown to the operator. It also confirms when "Não Pago" is selected. F11 should only confirm what the panel actually shows; with the panel hidden, it should open it the way F6 does.

Right now teclaDaJanela maps Qt::Key_F11 straight to Bt_PagoClick. That ends in finalizaVenda(true) whether or not P_Recebimento is visible. The comment in confirmacaoDeVenda even says F11 acts with the panel hidden. So the key writes a receivable the operator never saw, skipping the cash date the panel offers. When "Não Pago" is chosen, F11 still takes the paid path, even though Bt_Pago is not what is showing.

I'll leave Bt_PagoClick as the plain button handler and route the key through its own teclaF11 instead. If the panel is visible, F11 clicks Bt_Pago only when that button is visible; otherwise it does nothing. If the panel is hidden, it runs exigePedido, then confirmacaoDeVenda, then Br_finalizarClick, so it behaves like F6. The confirmacaoDeVenda comment has to lose its F11 remark.

The test becomes data-driven and covers four cases: hidden panel with Yes (panel opens, and a second F11 writes one paid receivable dated today), hidden with No, "Não Pago" selected (no box and no account), and an already finalized sale. It checks the boxes shown, whether the panel is visible, the account count and MODELO.